The window tests cover the same behaviour in more than one place. The bookmark tests load a slot while the worker sleeps in a ten-minute TIMER, but player-level tests already cover a load ending a pause the way closing does. The same overlap shows up elsewhere: opening a second book while one waits in a box, the Tab walk through a form, and a slot whose book folder has moved. I want each behaviour tested in one place, and each file's header comment should point to where the rest now lives.

The bookmark test LoadWhileTheWorkerSleepsInALongTimerEndsItAtOnce opens a book with a TIMER of 600000, saves with Ctrl+S, and clicks so the worker runs into that timer. It then runs command::kLoad and checks that the load goes through with slot 1 current. It also has to close the book at the end, because the restored book falls back into the same TIMER. A load that ends a pause is the same path as closing, and I expect player_test to exercise that; the waited-for sound case belongs to audio_tests. So this test duplicates lower-level coverage through the slow window rig. The box case stays, since LoadFromBookmark ending a book that waits in a box is specific to the gate the window shows. Before removing anything I still need to confirm that player_test really covers a load during a pause.

The header comment of the bookmark test file currently promises "loads that must end a book that waits in a box or a long TIMER". It has to narrow to the box case and name where the pause and sound cases live. The parenthetical about the questions and their Cancel can then read more briefly as tests/app's.

The same cleanup applies to the other files. The window file drops its open-another-book-over-a-box test and says that opening closes the same way and that audio_tests opens a book over a waiting sound. The form test there takes over Tab, Space and Enter from the reading tests, which then lose their form includes. The slot-load test for a moved folder goes, and its comment points to run/movedfolder. The form test in the window file should pin down that the field gets focus first, that Tab from the field reaches the checkbox, that Tab from the button wraps round to the field, and that Enter on the button submits.